One entry in the byte-packing test table, the LongToCharsLH case, sits on a single line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In the kWrites table of the byte-pack test, each WriteCase entry holds a name, a lambda that writes into a buffer, the expected bytes and a byte count. The LongToCharsLH entry, with its four expected bytes 0x78, 0x56, 0x34, 0x12, is longer than the limit the other files are now being reformatted to. The longToChars entry just above it carries the same four fields. It probably still fits because its name is shorter. When a braced initializer does not fit, the formatter puts one field per line, aligned just after the opening brace. I follow that rule here and leave the shorter entries as they are. I don't shorten the name or change the lambda, because that would alter what the test reports.

This is the same pass that rewraps declarations, long conditions and the comment alignment in the other sources. The only thing to confirm is that the entry's contents stay identical: the same call to LongToCharsLH with 0x12345678, the same expected bytes and the count of 4. WritesEachNamedOrderAndNothingMore should then pass exactly as it does now, and no new test is needed.